Loading the data file reads it one character at a time through stream iterators, which is probably slow for large files. The whole file should be read in bulk, with identical bytes, and the same failure behaviour when the file cannot be opened or a read fails.

ReadWholeFile opens an std::ifstream in binary mode, returns false if that fails, assigns the contents through std::istreambuf_iterator, and reports success when the stream is not bad(). Pulling bytes through istreambuf_iterator goes character by character and is probably the cost here. I could keep the stream and size a buffer from the file size, but stdio is simpler for a pure byte slurp. I'll use fopen with "rb", own the handle with a unique_ptr whose deleter is fclose, fread 65536-byte chunks into a stack buffer, append them to bytes, and return ferror() == 0. Because I append rather than assign, callers probably need to pass an empty string, so the call sites still need a look. With fstream and iterator no longer used, those includes go and cstdio comes in.

The test helper Read uses the same iterator pattern. I'll size a string from fs::file_size, or 0 if the file does not exist, and read into it once. A missing file then still yields an empty string. Tests should pin byte-exact round trips, including NUL and \r\n, files larger than one 65536-byte chunk, empty files, and false for a missing path.